When a topic references a list file (.lst) or a menu file (.mnu) with REF, the published page gets nothing at all. The reference is recognised, but lists and menus are left empty until their generators exist. Now that the list and menu designers save these files, authors expect them to appear on the page.

A list should come out as an ordinary list in every output, with its entries linked like the rest of the text. In web output, a menu should come out as its placeholder and drawing script, with its script and theme written beside the pages.

A file that is broken or of the wrong kind should give nothing on the page and one error in the topic's log, naming the file.

Right now RenderFileReference catches any argument whose lowercased form contains ".mnu" or ".lst" and returns an empty string, with a comment saying that menus and lists wait for their generators. The generators now exist: ListToMarkup, WriteMenuScript, WriteMenuTheme and MenuOutlineRange, from the engine headers I'm including. So the fix is to route each kind to its generator instead of dropping it. The test in the file-references suite spells out what the page should contain. For a list, the ordered-list codes with class and start, the item text with its entity kept, and the closing tag. For a menu, the div, the script include and the cmDraw call.

Both kinds need the same loading step, so I'm writing one helper, LoadObjectDocument. It calls LoadObjectFile with the expected root. If the result isn't Loaded, it adds NotAnObjectFileMessage(path) as a topic error. If loading throws because the XML is cut short, it catches the exception and records e.what(). In both failure cases it returns false and the caller returns empty. The test wants exactly one error for "faux.lst" (a menu root inside a list file) and one for "casse.mnu" (truncated XML), and each error has to contain the file name. I still need to check that the exception text from the XML reader names the path. If it doesn't, that case fails the test.

For a list I don't want to emit HTML directly. I'm turning the list into markup, passing it through AddDefinitionLinks so glossary terms get linked, and then running it through CompileMarkupText on the current state. That way every output format renders it with its own renderers, which matches the test, where the web renderer wraps the codes. The function still returns empty, because the output goes into the state rather than the return value.

A menu only makes sense in web output, so RenderMenu returns empty unless OutputHtml is set. Orientation defaults to "hbr" and theme defaults to "office"; the test's "vbr" file checks that an explicit value overrides the default. The base name comes from ChangeFileExt(ExtractFileName(path), "").

The script and theme files get written only when RunOutputRoot() is non-empty and FirstMenuUse(path) says this publication hasn't seen the menu yet, so a menu shared by many topics is written once. The folder is "HTMLHELP/html/" for HTML Help and "HTML/" otherwise. MenuOutlineRange gives the outline range around the current topic's title, and RecordWrittenFile logs the .js file. Write failures become topic errors and don't abort the page. The div and scripts must reach the output untouched, so I set state.RawText with RawPassThrough and return "$". I believe that's the existing raw-output convention, but I should confirm it against how the caller treats "$".

Names go through EscapeHtmlAttribute in attributes and JavaScriptString inside quoted JS. MenuArrayName builds the identifiers, so "haut" plus "office" becomes hautoffice, which the call prefixes with "cm" to give cmhautoffice. The test pins the full cmDraw line. It also pins that a valid list and menu produce no errors, and that broken files leave no "item" text on the page.